The BSIM-SOI (level=10) model refuses any card or instance with soimod=2. It reports "soiMod=2 is not supported yet", so circuits that use the ideal fully depleted film cannot run at all. I want SOIMOD 2 accepted on both the model card and the instance, and simulated the way the reference does it. In that mode the film has no body node. A body contact given on the instance should be left unconnected instead of being tied or made resistive. DC, AC, noise, transient and capacitance results for such devices should match the reference.

Today `unbuilt` treats soiMod as built only for 0 or 1, so a value of 2 is rejected in `check` before anything else happens. `check` sets `l.set.fullydepleted` only for soimod 1. `bind` picks the body arrangement from the count of electrical terminals. With four terminals the body floats on an internal node. With five, the body is tied or resistive depending on whether Rbody and Rbsh are both zero, and that test sits in a local named `ideal`. That name will clash in meaning with the ideal film, so I'm renaming it `tie`.

SOIMOD 2 reuses the fully depleted film equations, but the body has no node of its own. Its bias is pinned at the back interface. So `check` has to set `fullydepleted` for both 1 and 2, and it also sets a new `ideal` setting for 2. The evaluator can then take the pinned branch of the film solution.

`bind` has to decide SOIMOD 2 before it looks at the terminal count. The mode can come from the instance or from the model, and it may depend on length. So I compute the length the same way `check` does, with the scale option applied when `l` is given, and call `soimodof`. When the result is 2 the body is Floating and both P and B go to node 0. Any body contact on the instance is then simply left unconnected, and no internal body node gets created. I could have checked `l.set.ideal` here instead, but I'm not sure `check` runs before `bind`, so I'd rather recompute the mode. The topology code elsewhere must stop reporting body-to-source and body-to-drain conduction when the film is ideal. Body currents and charges need to be dropped as well.

For tests, the "not supported yet" cases for soimod=2 go away. I'll add reference comparisons for drain curves under several substrate biases, and an AC stage whose body contact is unconnected. Noise, transient and gate capacitance under CAPMOD 2 and 3 should be covered too. Between them these pin down the pinned body bias and the missing body node.